The picture decoder tests only replay random, well-formed I and P sequences against the model. Nothing checks skipped macroblocks or motion vectors that reach past the picture edge. Dquant at the ends of the quantiser range is unchecked too. There is also no check of what happens when a macroblock's bits are damaged or the data stops early. Pictures that must be refused are untested: a quantiser of 0, or a P-VOP too wide for the fetch coordinates. Damaged and fuzzed input is the most likely way the decoder goes wrong on real streams, so these cases need tests.

Today the G1PictureTest fixture builds a stream with the writer, decodes it and compares the whole result with the model through Same. The only test, RandomSequencesMatchTheModel, draws well-formed pictures. Every macroblock the writer emits is one that WriteMacroBlock knows how to encode correctly. The error paths of the macroblock parser cannot be reached, and neither can the refusal checks.

To damage one chosen macroblock I need the writer to put arbitrary bits in its place while the others stay valid. I plan to give MbSpec a raw string that, when not empty, is written instead of the whole macroblock. For truncation I also need the bit offset where each macroblock begins, so the writer should record those offsets and expose them as MacroBlockStarts. Building whole bitstreams by hand would make every case rewrite a VOP's worth of header and prediction state. Random bit flips alone cannot aim at one specific invalid code word. So I aim the damage exactly for the named cases and keep random flips for a separate fuzz test.

A damaged picture is only partly written, so comparing whole pictures no longer fits. I'll add SameMacroBlock, which compares one macroblock across the luma and both chroma planes. Passing a null expectation means every sample must still hold kUnwritten. The damage cases use a 2x2 picture with the fault in macroblock 2. The decoder should return 2, macroblocks 0 and 1 should match the model, and 2 and 3 should be untouched. The cases are an undefined MCBPC (in I and in P), the four-vector type, an invalid CBPY, an invalid DC size, an invalid coefficient code, a coefficient beyond position 63, a motion code with no entry, and data that ends four bits into the macroblock. After the damaged picture, newY should still be the first picture's plane, and newQP and ctx_->lastQP should still equal the first picture's qp. I set the second picture's qp to first.qp % 31 + 1 so a leaked quantiser would show. Then a following P picture must predict from the last whole picture.

For vectors, a small helper called Uniform builds pictures of one macroblock kind. I use it to run half-pel, negative, odd-chroma and edge-reaching vectors, down to -32 and up to 31, with rounding 0 and 1 on a 3x3 picture. Skipped macroblocks must reproduce the reference exactly. For dquant I want the running quantiser clamped to 1..31. The cases are qp 2 with code 1 giving 1, qp 1 with code 0 giving 1, qp 31 with code 3 giving 31, qp 30 with code 3 giving 31, and qp 10 with code 2 giving 11. The intra macroblock's value lands in columnFlags[0], while lastQP keeps the picture quantiser.

Refusals need their own cases. A qp of 0 would make AC prediction divide by zero, even when a dquant of 3 would lift the running value to 2. That picture must decode 0 macroblocks and leave the planes, newY and lastQP alone, in both I and P. A 1024-macroblock-wide I picture should decode, but P pictures of that width should return 0 whether skipped or intra.

Last, I want a fuzz test over several sizes. It truncates or bit-flips valid pictures, and each decode must return a count between 0 and mbCount. The sanitizer build catches out-of-bounds access here. After the damaged copies, the intact I picture must still decode exactly to the model, which shows the damaged decodes left no stale state behind.